The run log does not record when the setup wizard actually appears on screen. I want a single log line, written once the wizard window has finished its first painting, so startup delays can be measured from the log. Later repaints must not add more lines.

Right now TMasterForm builds the wizard, paints its frame in Paint, and never writes to the run log itself. Only the WizardModel gets the RunLog. The form needs its own reference to the log, so I'll store log_ next to model_ and set it in the constructor. Logging inside Paint would be too early, since child controls may still have painting left. My plan is to override HandleMessage. On the first WM_PAINT it starts a zero-delay timer. When that WM_TIMER arrives, it kills the timer, writes "wizard on screen", and returns. A timer message is only delivered when no window of the thread has anything left to paint, so the line marks a fully drawn screen.

A flag, onScreenTimer_, stops later WM_PAINTs from arming the timer again. That keeps the log line to one. Every other message still goes to ui::Form::HandleMessage. The test should pump messages until the line appears, then invalidate the window, pump again, and check that the count is still exactly one.